Writing the ENTITIES section of a large drawing is slow, because the painters and the encoder run one after the other on a single thread. The painters should draw while the encoder writes on another thread. Asking the job to stop still has to be seen promptly, on the thread that owns the job's feedback.

Right now dxf_group_output::next_chunk checks the budget at every chunk boundary, then calls feedback_->check() when a feedback is being watched, and that can throw job_cancelled. If the encoder runs on a sink thread, that throw happens on the wrong thread, away from the drawing loop that must stop. The feedback also probably isn't meant to be touched from two threads at once. So the group output needs a second mode for chunk boundaries. In that mode each boundary bumps an atomic counter supplied by the caller, with relaxed ordering, and does not call check. The drawing thread reads the counter and does one check for each boundary counted. The budget check stays where it is.

I'm adding count_chunks(std::atomic<std::size_t>*), where nullptr turns the mode off again, plus a watched() getter. The driver needs watched() so it can hand the feedback to the sink thread. The driver has to clear the counter on every path out of the section, including when an exception is thrown, because the atomic is a local variable. A test should pin down that a cancel requested during drawing still raises job_cancelled on the drawing thread. It should also check that count_chunks(nullptr) brings back the direct check.